Copying a full plant's CPUs is slow, because every one of tens of thousands of points is copied through a hand-written per-field routine. Most points have no channels, yet routine operations such as moving a point, checking its CBE code or resetting it can still give the empty channel list storage of its own. The validity check is also an out-of-line call made for every slot of every loop. Copies should stay cheap and must still not share channels. Empty channel lists should stay shared.

Today OvGenericPoint has a custom copy constructor and a custom assignment, and both go through copyFields. That function calls assignData, takes the channel list, detaches it when it is non-empty, and copies m_cbeErrorCode. This keeps a copy from sharing channels with its source. The cost is that the point cannot use defaulted copying. I want the point to copy member by member, so I am moving the detach rule into the channel list type itself. The new list type's copy constructor and assignment call detach only when the list is not empty, and an empty list stays shared. With that in place, the point's copy operations can be defaulted and copyFields goes away. The OvGenericSubPoint constructor currently copies a whole point and then drops its channels. Instead it should call assignData and copy the CBE code, so a channel never copies channels only to throw them away.

The subtle part is the writable walks. setLocation and checkCBE both loop over m_subPoints by non-const reference, and the comment I am adding records that such a walk over an empty list would give it storage of its own first. So both return early when the list is empty. resetData should skip clear on an empty list for the same reason. isValid moves inline into the header because it is asked of every slot by each count and conversion. A test should pin two things. First, a channel made from a module keeps the module's fields and CBE code but has no channels. Second, a point without channels keeps its list not detached through checkCBE and setLocation.